When the remote party hangs up an answered outgoing call by sending its own BYE, there is no test showing that the UA reports the call ending correctly. It should report dialing, then connected, then disconnected. Without a test, a regression in remote hangup could go unnoticed.

The UA call tests already cover an answered call that ends with our own BYE, using a SIPp server scenario and finish(). The opposite case has no test: the peer answers and then hangs up itself. Alongside this, the dialog layer gains TCP-specific cleanup. A deferred reap step frees a released, disconnected dialog once every transaction in its txLst is TX_STATE_TERMINATED, because over TCP transactions can end without TX_DESTROY. That makes a remote BYE worth pinning down as a separate test.

I add a test next to the existing one, driven by a new SIPp scenario ua_uas_hangup.xml in which the server answers and then sends BYE. The test checks that SIPp finishes with status 0. It then pumps until UA_STATE_DISCONNECTED is reported, since the UA may see the BYE after SIPp exits. Finally it checks that the state sequence is exactly DIALING, CONNECTED, DISCONNECTED, which catches both duplicate and missing reports.